The published-release tests download real release files from the test server and check sizes and hashes, but nothing checks the releases as they are actually signed and published. We don't know that each release's file lists and installer are accepted with the shipped release key. We also don't know that a newer release is accepted after an older one, that the older one is refused once the newer has been recorded, or that a key other than ours accepts nothing. These are the properties players depend on, so they should be pinned down against the real published files.

The PublishedRelease fixture already fetches served files with HttpDownload, through helpers like Mirror, FetchManifest and Fixture, and compares results with the manifest. OneGibFileRoundTrip is one example. Elsewhere, the release verification logic lives behind ReleaseTrust. Its pieces are CheckFetched, which takes the base URL, the file name, the local copy and the accepted sequence read back from the install folder with ReadAcceptedSequence; ManifestComplete; and RecordAcceptedRelease. Those are exercised in unit tests with throwaway test signers. I am moving the KeyOf helper in those tests to a shared place under signtest. Here, though, I want the real release key from the fixture file keys/release.pub. So I parse its second line with ParseReleaseKey instead of deriving a key from a SigningKey.

The test is one story. A fresh ReleaseTrust for v1 accepts the version folder's updates.txt and v1's gameFiles.txt. It then reports the v1 manifest complete and records acceptance in install_. A second trust for v2 accepts v2's gameFiles.txt and vostInstall.exe and records acceptance too. After that, a new trust asked about v1's gameFiles.txt must refuse it, because the recorded sequence has moved past it. Finally, a key whose id differs by one bit accepts nothing, even v2. Each release's checks build their own ReleaseTrust, and each check re-reads the accepted sequence from disk. That way the floor comes from what was recorded, not from memory in one object.

Details to watch: the downloaded file goes to one scratch path and is deleted after each check, so a leftover copy can't hide a failed download. The download result is checked with EXPECT_EQ, with the base and name in the message. The record steps are ASSERTs, because the replay expectation means nothing if recording failed. Whether the fixture resets install_ between cases probably needs a look, so the recorded sequence doesn't leak into other tests.